In the insertion plot, the numbers along the axes are missing or cut off. They belong in the margins beside and below the plot area, but they do not show there. Without them the grid cannot be read against real coordinates. The axis numbers should be fully visible in the margins.

DrawGrid walks the grid steps in x and y. For each step it draws a line across the plot rectangle, switches the pen to the WindowText colour, and draws an AxisNumber label. The x labels go below plot.bottom(), and the y labels go left of plot.left(), offset by their horizontalAdvance. The painter probably has clipping on at this point, set earlier to keep the grid lines inside the plot. That same clip also trims the labels, because they sit outside the plot rectangle. This is the cause of the problem.

I could move the label drawing into a separate pass after the clip is released. That means keeping two loops in step with each other, though. It is simpler to turn clipping off just around each drawText call and turn it back on straight after. Turning it back on leaves every later drawing step in DrawGrid clipped as before, including the origin mark. setClipping(true) brings back the clip region that was set earlier. I still need to check that a clip region really is set before DrawGrid runs, because otherwise turning clipping on has nothing to restore. A test should check that labels at the edges, such as the leftmost x value and the bottom y value, appear in full in the margin. It should also check that grid lines and later drawing still stop at the edge of the plot.